Opening a connection string that names an Access database fails right now with "Access databases are not supported yet." Users with Access files need the connection to open like it does for the other supported backends, so they can work with that data directly.

Right now openDatabase parses the connection string and switches on its backend kind. The Access case throws an Error saying Access databases are not supported yet, and the Workbook case throws a similar error. Postgres already goes to its own Database subclass. So what's missing for Access is a backend class that openDatabase can hand back. I'll add an AccessDatabase built from cs.databasePath() and return it as a shared_ptr<Database>, following the pattern the Postgres branch already uses. The Workbook error stays as it is.

Passing only the file path should be enough, since Access probably needs no host or credentials. I'm assuming databasePath() returns something useful for Access strings, and that needs checking in ConnectionString. A missing or unreadable file should probably make AccessDatabase throw an Error, not return a half-open object. Tests should cover that an Access connection string now gives back a working database, that a bad path raises an Error, and that Workbook strings still raise the unsupported message.